When the chromatogram plot is zoomed, tick numbers for ticks that fall a step before the view still get drawn. They end up beside the axis ends instead of under or next to a tick. The traces also run over the legend and the numbers. Numbers should appear only for ticks that lie on the axes, and the traces should stay inside the plotting area.

Right now LayoutChromatogramPlot takes every tick from TimeAxisTicks and from the height tick list, maps it to a pixel, and places a label for it. The tick lists start one step before the view. So when I zoom to 2.5–7.5 minutes and 20–40 %, there are ticks at positions outside the axes. Each of those still gets a TimeTickX/HeightTickY entry and a number, and the number lands past the axis end. The fix is to skip a time tick whose x is below axisX (area.Left + 10) or above area.Right − 10. A height tick is skipped when its y is above area.Top + 10 or below axisY. To do this I move axisX up so both loops can use it.

Traces in a zoomed view also spill out. So the frame gets a TraceClip rectangle that runs from the height axis to the right edge and from the top to the time axis. paintEvent clips the polylines to it and then resets the clip to rect() before drawing the legends and labels. The test zooms the plot and checks two things. Every time label's centre must sit at least 10 pixels inside the trace area. The height labels must be exactly "20 %" through "40 %".